A picture can be loaded in many ways: double-clicking the front or back slot, double-clicking the disc outlines in the CD layout, "Bild laden" in either panel's menu, the front and back buttons, and the CD and DVD menu entries. Nothing checks that each of these puts the chosen file into the slot it stands for. The mapping is easy to get backwards, because the front menu's item is named Bildladen2. Every load command should be covered, so that a swapped or missing route shows up as a failure rather than a picture landing in the wrong slot.

Today `connectPictureHandlers` wires each route to an anonymous lambda that calls `FDblClick` with a hard-coded slot. The two buttons also call `focusAway`. Image3 and Image4 are the overlays that sit over the slots in the CD layout and catch their double clicks. The front panel's load item maps to slot 1 and the back panel's to slot 2, the reverse of their Bildladen2/Bildladen1 names. Because these lambdas have no names, a routing slip is hard to spot. I will give each command its own named handler. The double clicks, the two menu items and the two buttons each get one, and each menu item hands off to the double-click handler of its slot. That way every command reads as a routing decision of its own.

The test should drive every route the way a user does. It finds the object by name as an ImageView, then a QPushButton, then a QAction, and double-clicks, clicks or triggers it. It uses the `runOpenDialog` hook to return one generated square bitmap. Recognition is turned off through `AutoFormat`, so the slot shape cannot redirect the file. The test then checks that `statusText(slot)` holds the file and that the other slot's status is empty.

Some points still need a look. The overlays only take clicks when `cbCD` is ticked, so those rows set the layout first. The mCD and mDVD actions are probably expected to load into slot 1, but I still need to confirm how they reach the open dialog. I also need to confirm that every object named in the table carries that object name, or the lookup will fail.